The manifest's 1 MB size-limit wording is written out twice. The manifest code has one copy in English and Ukrainian. The update checker in QCheckZad::run hand-builds another Ukrainian copy for its fetch-too-long error. Both should say exactly the same thing from a single source, so the limit text cannot drift between them.

Today limitText() and limitTextUk() sit in an anonymous namespace, and each formats its own string around kMaxManifestBytes. Because they are file-local, QCheckZad::run cannot reach them. When ftp.tooLong() is true, it writes its own "%1 перевищує межу розміру маніфесту 1 МБ (%2 байт)". That copy matches the text here only by hand, and any edit to one leaves the other behind. I'll move the wording into one function outside the anonymous namespace, taking a ukrainian flag and declared in the header next to kMaxManifestBytes. The two local helpers stay as thin wrappers, so their existing callers don't change. I'm using one function with a flag rather than exporting both helpers, because that keeps the header to a single added declaration.

The checker then builds its message as part.first plus " перевищує " plus the shared text. The result should read the same as before. A test should pin both language strings, including the byte count 1048576. It should also check that the checker's too-long message still contains the file name followed by the same Ukrainian limit text.